The slideshow renderer benchmark takes an optional frame count, but it handles that argument carelessly. A count outside 10 to 145 is quietly pulled into range. Text that is not a number becomes zero and then silently turns into 10. Any further arguments are ignored. There is also no help explaining what the program measures.

A mistyped command should be refused with a clear message and the usage exit status, not run a different benchmark than intended. The program should also describe itself and its argument when asked, the same way the other benchmark programs do.

Today main first checks for the internal "--memory-run" form (exactly four arguments). It then sends stdout to /dev/null and computes frames as std::min(145, std::max(10, std::atoi(argv[1]))), or 140 when no argument is given. atoi turns "abc" into 0, which the clamp turns into 10. So a typo runs a short benchmark without any warning. "1000" becomes 145 just as silently, and a second argument is never looked at. The header comment promises "at most 145" but says nothing about the floor of 10.

I'll use the shared command_line::arguments parser and bench::whole_number with a default of 140 and a range of 10 to 145. The other benchmarks are being moved to the same pair, so usage text, help and exit codes will match across them. A description string lists the figures printed and the frames range, and the header comment gets the same "from 10 to 145". I allow zero or one positional argument. When the parser has ended the run, for example for help or a refusal, I return its exit status. When the number is not a whole number or is out of range, I return command_line::exit_usage instead of clamping it.

Two ordering points matter. The "--memory-run" check must stay ahead of the parser. This program re-executes itself with three arguments, and the parser allows at most one, so it would reject those re-runs. Parsing must also happen before the freopen of stdout. The help text probably goes to stdout, and it would vanish into /dev/null if parsing came after.

A test should pin down the following. No argument gives 140. Both 10 and 145 are accepted. 9, 146 and "abc" each exit with the usage status instead of running. Two arguments are refused. The help request prints the description. A "--memory-run" child is still accepted.